The startup benchmark probe prints its "painted" timestamp and peak RSS too early. It reports from inside the window's own paint, before the child units in the window have drawn, so the figure does not show how long it takes to get a complete first frame on screen. The measurement should mark the end of the whole first frame, so that startup numbers reflect what users actually see.

At present reportPainted is called from the window's own paint handler. It samples CLOCK_MONOTONIC and getrusage right away, prints the "painted" line, flushes, and only then queues a zero-delay singleShot to exit. The units inside the window paint after their parent within the same paint pass. So the timestamp is taken before they have drawn, and their cost is left out of the measured startup. The RSS figure also misses whatever memory they allocate while painting.

The simplest fix that stays within this function is to move the clock read, the rusage sample, the printf and the flush into the queued singleShot lambda, and exit from there. A zero-timeout timer only fires once control goes back to the event loop, which is after the current paint pass, children included, has finished. That is cheaper than hooking every child widget's paint. The static done guard stays as it is, so repeated paints still queue only once. I'll also update the header comment and add a note on the function to explain the deferral. Running bench_startup should then show the timestamp moving later and still printed exactly once before exit.